On the CP02 form some values are not shown in full. The Monoblock, PTA, Dpto and Oficina boxes are sized for "M" but are too narrow for text made of wider letters such as "WWWW". In the activities grid and the monthly advance-payment grid, amounts at their full capacity, full codes, dates and month names can be cut off. The "Anticipo Determinado" header also wraps in the middle of a word. A user filling in or checking a return has to be able to read every figure and code whole, so each of these should show in full.

The CP01 header fields are built from a table whose last entry is a sample text that probably sets each box's width. For the free-text address parts that sample is a run of "M": six for Monoblock, two for PTA, four for Dpto and Oficina. "M" is not the widest capital in every font, so a registration holding four "W"s can overflow the box. I will change those samples to "W" and keep the same lengths: six, two, four and four. That way the boxes stay sized for the number of characters the registration allows, but for the widest likely letter.

The two grids get their column widths from AplicarColumnas without any hint of their longest content. TDBGrid1 sets only footers and formats, so the largest base and tax figures, the code and the employee count depend on default widths. I will give each of these columns Muestras samples:
- a six-digit code,
- 999999999.99 formatted as "Standard" for the base and Zirodozo columns,
- 999.99 for the rate,
- 99999 for the employee count.

The activity name is the one column that can reasonably give up space. I will make it Elastica with a starting Width of 200, so it takes whatever room the page has left rather than crowding the number columns. Giving it a long text sample would instead push the grid wider than the page.

In TDBGrid2, the month column gets the twelve names from VB::NombreMes(m, true), so the widest month sets the width. The payment date column gets "00/00/0000". Every amount column from ColBaseMes up to, but not including, kColumnasAnticipo gets the same capacity amount. I will build that range with a loop over the column constants rather than listing each column, so it stays right if the amount columns move.

The header row already uses TextWordWrap with centred alignment. The title "Anticipo Determi nado" has a space typed into the middle of the word, which forces a break there, so I will restore "Anticipo Determinado". Wrapping still works, but now the break falls between the words, as on the printed form.

For tests, the capture test that walks every page should fill a second month with 999999999.99 in every amount column and a full date, so the capture shows the grid at capacity. The registration test should write "WWWW" into Dpto and Oficina and assert that Text1_39 and Text1_41 show that text without it being wider than the box. It makes sense to write "WW" and "WWWWWW" into the other two fields as well, so the capture shows them at their widest.